CompactDataDatabase takes its wait as a bare int of milliseconds, with -1 meaning "wait as long as any write waits". Callers can pass a wrong unit or a magic sentinel without the compiler noticing. The wait should be typed as a duration, and "no limit" should be stated explicitly.

Today the declaration reads `int wait_ms = -1`. The comment says -1 means waiting as long as any write waits, and any other value is a limit in milliseconds, both for a write of an aggregation run and, on a server, for a lock another session holds on a data table. Tests call it with plain 200 or 500. Nothing stops someone from passing seconds, or another negative number, by mistake. I want an optional std::chrono::milliseconds that defaults to nullopt. That way "no limit" is the empty optional rather than a sentinel, and the unit is part of the type. A plain milliseconds type with a special value would keep the magic-number problem.

The header needs <chrono> and <optional>, and the comment has to speak of `wait` and "none". The implementation of CompactDataDatabase also has to change: it probably turns the value into a SQLite busy timeout and a server lock timeout, and wherever it checked for -1 it now checks for an empty optional. Both of those spots still need a look. A bare int no longer converts, so the test calls in this file and in the end-to-end settings test have to pass std::chrono::milliseconds(200) and (500) and include <chrono>. The tests keep pinning down the same behaviour: while another writer holds the database, compaction fails with the 3260 notice, and once the writer lets go it succeeds.